When a form store holds a control whose picture this machine cannot decode, running `set` on that control quietly damages it. The stored settings are reset to neutral values. The undecodable picture, and any keys from a later version, may not survive the rewrite either. The form tool must keep what it was given. A control made by `add` and then changed by `set` should show exactly those values. A command that changes nothing, or fails, must leave the control as it was. An unreadable picture must be saved back byte for byte with all its settings, plus the one assignment made.

Today the control's restore path treats a picture that fails to load as a reason to fall back to neutral settings, keeping only quality and format. The existing persistence test, AFailedLoadLeavesNeutralSettingsButKeepsQualityAndFormat, says exactly that. The form tool edits a control by restoring it from the store, applying the setters and writing it back. So a single `set HitTest=2` on such a control can reset Opacity, Angle and Props. It may also drop the undecodable Image bytes and any key the control does not know. A user who opens a form made on another machine and changes one property loses the rest without any warning.

I want the control to remember what it read and could not apply, and to save that as stored until a new picture or a clear replaces it. Values read back go through the shared property table, so each key is read at its stored width and checked the way its setter would check it. That is better than a special case inside the form tool. The tool should stay a thin layer over the control's own restore and write, so design time, run time and the tool all agree. Keys the control does not recognise, like a Glow written by a later version, should simply pass through.

Edge cases matter here. A `set` that assigns a value the control already has must produce identical output. A `bytes` command that fails must not touch the store. Settings changed after restoring a damaged picture must be saved alongside the stored bytes, not instead of them. `add` must leave AutoSize and StretchQuality on, since those are the values `add` gave the control.

At the form level, one test covers add, then set, then a no-op set and a failing command. It compares the complete `show` output so any drift shows up. A second test writes a store with 80 bytes of damaged image data plus Opacity 20, Angle 30, Props 261 and Glow 7, runs `set HitTest=2`, and reads the store back. It checks that the image bytes and every value are unchanged and that HitTest is now 2. The lower-level persistence tests, and the readers in the control's persistence code, need to change along with this.